The practice calendar forgets everything each time it is opened. It appears wherever the window manager puts it, and the category box is back on "all" even if the user was last looking at one category. The window also grows sideways while the cursor walks the days, because a day with a long status text pushes the window wider. The calendar should reopen where its frame last was, kept on screen, and on the last chosen category. Its size should stay steady. A user who never opens the calendar should find their settings file unchanged.

At present the calendar window keeps nothing between sessions. The category combo starts at index 0, so m_Category is the empty "all" category. Nothing restores a position, so the window manager places the window. The status QLabel has the default size policy, so its size hint follows its text, and a long day's text widens the whole window as the cursor moves. Setting that label to QSizePolicy::Ignored horizontally and Fixed vertically stops this.

For the settings, I add an optional point and a category index (0 for all, 1 to 4 for a category) to the app settings. They load from a "Calendar" section. The point is read only if present, and a category outside 0..4 falls back to 0. Save writes the section only when a point exists, so a file from someone who never opened the calendar stays as it was. The settings remover then has to treat "Calendar" as an optional section: if it is missing, that is not an error, unlike the four fixed sections.

In the window, the combo's change handler writes the index into the settings. The constructor sets the stored index before Rebuild, so the first view already counts the remembered category. I restore placement in the first showEvent, guarded by a flag, rather than in the constructor. Before the window is shown its real frame is not known, so I pass the size hint grown by the expected frame margins to OnScreenPosition. That way a point saved on a monitor that is now gone still lands on screen. I store pos(), which is the frame's top-left, in closeEvent and again in the destructor, in case the window is torn down without a close. Both store only if the window was placed. A window that was built but never shown therefore writes nothing, and neither does the remembered category, since it is saved only together with a point.

Tests should pin down these cases. A stored point, including a negative coordinate, loads and saves back unchanged. A category out of range loads as 0, and a changed category is saved. Without a point, no Calendar keys are written. The remover succeeds with the Calendar section present and still removes the whole settings store.